A thread the runner starts, whether a test thread or one made with `spawn`, can end the whole process the first time it asks for its own context. Its per-thread state should be set up without any allocation that could fail, so that a failure inside the thread always reaches the check's own failure path.

Today `this_thread()` returns a function-local `thread_local ThreadContext`. Because that object has a destructor, the C library registers its cleanup on the thread's first use, and that registration allocates. If the allocation fails, the process ends. It cannot be reported as a failed check. I want every thread the runner starts, meaning the test threads in `run_test` and the threads from `spawn`, to own its context as an object on its own stack for the thread's whole life. The thread-local becomes a plain pointer, which has no destructor and so needs no registration. Threads the runner did not start still fall back to the old thread-local object. I could try to catch the failure instead, but it cannot be caught.

The new scope object saves the previous pointer and points the thread at its own context. On destruction it restores the previous pointer, so nesting works. It must be the first thing in each thread body, before `enter_thread` or anything else touches the context. Id assignment stays lazy in `this_thread()`, so the numbering is unchanged. I also want a fixture where a spawned thread throws a non-text value. It should pin down that the check fails once, with "non-text panic payload of type `an unknown exception type`", and that nothing after `join` runs. The registry count in the run-loop tests goes up by one.